Tests that fetch from the loopback TLS server only work when the program trusts the test certificate. Today TrustLoopbackCertificate() adds it to Qt's process-wide trust list, but the network library that now makes transfers verifies certificates on its own. Those tests then fail verification. Calling TrustLoopbackCertificate() once should make every path in the process trust the loopback certificate, while untrusted servers are still refused.

TrustLoopbackCertificate() takes QSslConfiguration::defaultConfiguration(), and if its CA list does not already hold kTrustedCertificate, it adds it. That covers QSslSocket, but nothing else. The network library reads its authorities from the file named by SSL_CERT_FILE, as OpenSSL's programs do. So the plan is to write the certificate to a PEM file and point that variable at it. I don't want a fixed path in the source tree. Instead I use a function-local static QTemporaryFile under QDir::tempPath(), which lives as long as the process and is removed at exit.

Repeat calls must be cheap, so if the file is already open I return early. The call has to happen before the early return on "already contains", or a second trust check would skip it. Writing can fail, so I check open, then check that the bytes written equal sizeof kTrustedCertificate minus the terminator, then flush. A failure throws std::runtime_error rather than letting tests fail later with a confusing verification error. Setting SSL_CERT_FILE probably replaces the default bundle, which is fine for loopback-only tests. I still need to check whether the library reads the variable per handshake or once at startup. The header comment should now name both trust paths. Tests should show that a trusted loopback fetch succeeds through the library and that an untrusted-certificate server is still refused.